Running the qmllint test with ZOV_QMLLINT_WRITE_BASELINE=1 writes each file's current warning count as its allowance. If a file has gained warnings, that quietly raises its allowance and lets a regression in. The baseline should only ever go down, so that a file with new warnings keeps failing.

Today cleanupTestCase, when writing the baseline, goes over m_files and writes m_results[file].count for every file whose count is above zero. It never compares that count with what m_baseline already allows. So a file that fails for having too many warnings gets exactly those warnings recorded as allowed, and a file with no baseline line gets one. This breaks the rule the header states, that a change cannot add warnings. The fix is to write, for each file, the smaller of its current count and its existing allowance, m_baseline.value(relative(file)). A file missing from the baseline gives zero, so it stays without a line.

I could have skipped writing when any file fails, but clamping per file still lets real improvements land in the same run. Files whose count drops below the old value get the lower number, and files at zero drop out. The header comment should now say that the baseline is lowered rather than overwritten, and a short comment at the loop should note that counts only go down. A test should check that a file with more warnings than allowed keeps its old count and one with fewer gets the new count.